When a section file path points at a named pipe (FIFO), opening it hangs until some writer appears, so the caller is stuck indefinitely. The pipe should instead be reported at once as a file that cannot be opened, just like other unreadable paths.

Today FileSource probably goes straight to opening the path. On a FIFO an ordinary open for reading blocks until a writer connects, so IsOpen never gets the chance to return false. The same pattern likely affects the plot file loader and the CSV import, which get matching tests. The cleanest fix is to look at what the path is before opening it: stat it, and refuse anything that is not a regular file. I prefer that to opening in non-blocking mode and then inspecting the descriptor, because the check stays simple and also rejects directories and devices. A symlink to a pipe should follow the link and still be refused. The small gap between the check and the open is acceptable here.

The test needs a real FIFO in a temp location and a way to fail rather than hang if the call still blocks. A shared helper can create the pipe, report ok(), and run the call under a time limit, acting as a writer if the limit passes. The test should pin down two things: IsOpen comes back false, and it comes back without waiting.